Saving settings rewrites a UTF-8 settings file in GBK. Comments, other sections and keys the clock does not know come back converted, and any character GBK has no room for (emoji, Greek, ☃) is lost as '?'. The reverse also fails: GBK the clock wrote for some place names, such as 鸠江, happens to be well-formed UTF-8, so the next start reads it as UTF-8 and gets it wrong. A save should change only the keys it writes and keep the file in the encoding it came in. What the clock writes should read back in that same encoding.

Today IniDocument::Parse takes a single Utf8ToGbkConverter and turns every file into GBK lines. Serialize then writes GBK with CR LF, whatever the file was. The current test even expects it: a file with a BOM, "# 注释" and "Font=宋体" comes back without its mark and in GBK. Anything outside GBK becomes '?' on the way in, and a save writes those question marks to disk. A save also reaches well past the keys it changes.

The fix is to keep a Unicode file as UTF-8 lines and convert only at the edges. Get hands the program GBK, because the settings record works in GBK throughout. Set takes GBK and stores UTF-8 when the document is Unicode. For that, Parse needs a converter in each direction, so I am making it take a pair, toGbk and toUtf8. The shell passes code page 936 both ways and the tests pass iconv. Serialize writes the encoding the file was read in: UTF-8 with or without its BOM, the UTF-16 forms, or GBK for a new file. A private check on sourceEncoding_ tells the paths apart.

I could keep GBK as the one internal form and only remember the source encoding for output. That would still drop what GBK cannot hold, so it does not meet the goal. I could also always write UTF-8, but GBK files and new files should stay GBK as they are now.

Keeping the encoding opens a detection hole. DetectIniEncoding calls a file without a BOM UTF-8 when it is all well-formed UTF-8 and has at least one three- or four-byte character. GBK for 鸠江 or 颍东 can be exactly that. So when the GBK the program writes would pass for UTF-8, Serialize puts a comment line first that no UTF-8 text can hold. The other way round, UTF-8 whose only non-ASCII text is two-byte, like "; café" once Font has become Arial, would be read as GBK, so it gets a byte-order mark. Two edge cases matter here. The marker must appear at most once across repeated parse and serialize cycles, so parsing a file that already has one must not lead to a second. And a file an editor wrote, such as "Place=鸠江" in UTF-8 with no marker, must still be guessed as UTF-8.

The settings record must not rewrite what it only read. A "Plugin=☃ snow 🙂" line has to survive a save in which only the place changed, and so does a 5000-byte value, longer than kMaxProfileString. I still need to check whether SaveSettings rewrites keys whose loaded value it did not change. If it does, it must stop, because the round trip through Get would otherwise replace the snowman or cut the value short. The Windows-level settings test also needs updating: it now expects the BOM and UTF-8 comment and Font back instead of GBK.

The tests should pin these points down. The existing test updates to expect the BOM, UTF-8 text, and a GBK value set through Set stored as UTF-8. A new test saves settings over UTF-8, UTF-8 with BOM, and GBK (including a stray 0xFF byte) files and checks that each untouched line survives byte for byte, the file keeps its head, and Place reads back as set. Another writes 鸠江, 颍东 and 长沙 into a new document and checks that SourceEncoding is Gbk on reread, that the value matches, and that a second cycle is stable. It also checks the café case and that an unmarked editor file is still detected as Utf8.